The test suites each carry their own copies of the same small builders for test archives and data: little-endian writers, the pseudo-random pattern generator, and the level-0 LZH entry builder with its stored wrapper. The hostile-archive tests define Put16, Put32, Level0 and Stored locally. The transfer test has a near-identical StoredEntry. Other suites repeat Le32 and Pattern. These copies can quietly drift apart. A hostile-archive test then builds entries one way while the transfer test builds them another. There should be one shared definition of each, so every suite builds its hostile archives from the same bytes.

Today the hostile-archive test file opens its anonymous namespace with private Put16 and Put32 helpers. It also has Level0, which builds a level-0 header: method, packed size, original size, a fixed date-time word 0x5A2B6C3D, attribute 0x20, level byte 0, name length and name, and a CRC. It sums the header bytes for the checksum and prefixes size and sum. On top of that it has Stored, which wraps Level0 with "-lh0-" and the CRC-16 of the data. The tests use Stored for the sound entries around a bad name, for entries reached through a link in the destination, for the "after" tail and truncated cases in the damage test, and alongside odd methods in the unknown-method test. They call Level0 directly for -lh5-, -lh9- and -lzs- entries.

The transfer test has its own StoredEntry, which inlines the same logic with lambdas. Several restore and copy tests each define Le32 or Pattern. One copy of Pattern starts its state with +7 rather than +1. Those callers will pick up whatever seed the shared one uses. That is probably harmless because the data only has to be reproducible, but it needs a quick look to confirm nothing compares against fixed bytes.

My plan is to move Level0 into the shared lzhtest header that already holds Text and Repetitive, since it is LZH-specific. The raw byte writers, Put16, Put32, Le32 and Pattern, go into a general quztest support header. I am not putting everything in one place: the restore and copy tests have nothing to do with LZH and should not have to include the archiver header. The shared Level0 then needs cstdint, the archiver header for Crc16, and the support header for Put16 and Put32. The stored wrapper lives beside it.

I'm naming the wrapper StoredLevel0 instead of keeping Stored. In a header shared across suites, a bare "Stored" is too vague, and the name should say which header level it writes. That means renaming every call site in this file. The transfer test drops StoredEntry and pulls in the shared one with a using-declaration. Its StoredEntry wrote data.size() as both packed and original size, which is exactly what the stored wrapper does, so its archives keep the same bytes. Files that still build level-0 and level-1 entries their own way keep their builders for now but take Put16 and Put32 from the shared header.

This test file keeps PackedLh5 locally, because it depends on the writer's MemorySink and only this suite needs it. It already uses names from lzhtest through its using-directive, so Level0 and StoredLevel0 resolve without further changes. I need to make sure no leftover local Level0 remains. A local definition in the anonymous namespace would make unqualified calls ambiguous with the one brought in by the using-directive.

Some things should behave the same as before. The unsafe-path test should still report kResultUnsafePath and still write the sound neighbours. The link test should leave "elsewhere" empty. The damage cases should leave no file behind, including the cuts at 5000 and 12 bytes. The unknown-method test should still name "-lh9-" in its message. If the shared builder produces the same bytes as the old local ones, all these expectations hold without edits, which is the real check that the move preserved the format.